The profile page's class exposes about twenty public methods named after form controls (Edit1Change, MaskEdit7Exit, ComboBoxEx1Change, Button_MojiPodaciPrimeniClick and so on). The names say nothing about what they do, and anything holding the page can call them. I want only the one entry point the main window needs, "the Ideal Weight page was shown", to stay public. The rest should become private with names that say what they do, so the page is easier to read and to change safely.

Right now every handler on this page is public. The main form's pageShown calls AdvOfficePage4Show when the Ideal Weight page comes up, and that is the only outside use I know of. The others, such as the six MaskEdit…Exit methods for the kilogram and pound weight fields, the two radio-button clicks, UpdateBmiPanel and UpdateBmrPanel, are wired inside the page. I plan to keep a single public idealWeightShown. Everything else moves to private under plain names: nameChanged, femaleToggled and maleToggled, start/goal/current weight "Kg left" and "Lb left", saveMyData, saveSettings, showBmi, showBmr(lifestyleIndex), and lifestyleChosen. I could merge the two gender handlers into one button-group slot. Instead I keep both and document that both run on every change of the pair and only the newly selected button acts, so behaviour does not shift. The More-about-BMI/BMR label handlers get no declaration here, so I still need to check how the source wires those labels now.

The source file's definitions and connect calls must follow the new names. TForm1::pageShown must call idealWeightShown. The planner page gets the same treatment with pageShown. Tests should no longer drive private handlers directly. The Save rules can probably be pinned through the separate checkProfile function: check order, blank-only name, height 0, missing gender. A form-level test should confirm that showing the Ideal Weight page still fills its panel.